The refused-option tests can only judge a refusal by its effect: the request fails with the option's name, and nothing reaches the server. They cannot tell how many times the preloaded refusing library actually turned an option down. That leaves them unable to show that a refused request does not quietly try again, or that many clients refusing at the same moment are each counted. I want every refusal written down, one per line, to a file the test names. Lines from threads refusing at once must never interleave, so that a test can count them.

Right now the `Refusing` helper sets `ZV_REFUSE_CURL_OPTIONS` in its constructor and unsets it in its destructor. The preloaded library from tests/support/curl_refusals reads that variable and refuses the options it names. `EachRefusedOptionFailsTheRequestBeforeAnyByteIsSent` then checks the error text, a connection count of zero and zero bytes received. All of that is about outcomes, so nothing in the test can see how many times the option was refused. A client that retried after a refusal would still pass, and so would one that set the option twice.

I'll add a second variable, `ZV_REFUSED_CURL_OPTIONS_LOG`. It holds the path of a file, and the preloaded library appends one line per refusal to it: the option name and a newline. Going through a file keeps the library and the test apart in the same way the existing environment variable does. A function looked up with dlsym could do the job, but it would couple the test binary to the shim's symbols. `Refusing` will own a `test::TempDir` and put `refused.log` inside it, so every use gets a fresh log and nothing is left behind. The member order matters here. `dir_` is declared before `log_`, so it is built first and `log_` can be computed from `dir_.path()` in the initializer list. The destructor unsets both variables. A `recorded()` method reads the whole file back. If nothing was refused the file may not exist, and reading it then just gives an empty string, which is fine.

On the library side, the write has to come out whole. Under concurrency, separate writes of the name and the newline could interleave. The library should build the full line and emit it in one write to a file opened with O_APPEND. I still need to check the curl_refusals source to confirm it does this. It also has to read the log path at refusal time, not cache it when loaded, because each test sets the variable just before it runs.

For the tests, the existing loop will assert that `recorded()` equals exactly the option plus a newline. That pins down one refusal per request, with no retry. It works because each iteration builds its own `Refusing`, and so gets its own directory. A new test, `RefusalsInManyThreadsAreRecordedAsWholeLines`, runs 8 threads of 100 sends each. Every thread has its own `Client` and sends to 127.0.0.1:9. That address needs no server, because the refusal of `CURLOPT_PREREQFUNCTION` happens before any connect. The test checks that every line equals the option name and that there are exactly threads times requests lines. A torn or merged line would fail the equality check, and a lost one would fail the count.

One edge case: setenv from the main thread happens before the worker threads start, and the threads only read the variables. So the environment is not mutated while they run.